The equilibrium property test judges every bubble, dew and split that the windows show against its own stability scans. It never checks that where the window's first route, the half-step secant from the first approach, converges on a true boundary point, the window shows that point with the secant's own iteration count. Its random mixtures also seldom reach the cases where a third phase stands beside the bubble and dew points: NH3-, CO2- or water-rich feeds with heavy alkanes, down to 50 K. I want both covered, along with the mixtures that were once missed or shown wrongly, so that a regression fails the test instead of passing unnoticed.

Today the property test builds a table of fixed rows and a set of seeded random mixtures: ordinary, trace-laden, water-rich and nearly pure. Their temperatures come from Kay's pseudo-critical temperature, with a floor of 60 K. For each row it runs four point searches and one split through the window's path and records a verdict from the oracle. What the status line claims about the count is checked only in the half-step secant's own tests. Those tests write the secant out step by step from the engine's one-phase functions, such as Volume, VolumeChoice, Fugacities and Normaliser, but they try only a handful of hand-picked mixtures.

I want the count claim checked across the whole population. The written-out secant currently sits in an anonymous namespace in the secant test file. I'll move it into a shared support header so both tests can use it, keeping its meaning: the index of the last iteration where it converges, −1 where it does not, and the point it ends on. For each search I compute the first approach with BubbleDewFirstApproach and run the literal walk from that start. After that I call PointAsTheWindow, which makes the first approach again, because the walk leaves the shared arrays changed. The order matters, and a comment should say why.

A converged walk only counts as a case if its end point is a true point of the kind sought. That means it lies within kPointTolerance of the scan's nearest boundary, or of the nearest pair, and is not a near copy of the feed. Otherwise the secant has stalled on something false, and the window is right to go elsewhere. When it does count, the window must show an answer within the same tolerance, with a lastIteration within a small drift of the walk's n. I allow two iterations, because the window evaluates the same states and can differ in the last bits. The raw last iterate may pass no 1e-9 fugacity test, and the window makes it exact, so I compare the answer to the walk's x by tolerance and never demand equality.

For coverage I'll add a third-phase generator with its own seed, so the existing random rows stay identical. Its major species cycles through NH3, CO2 and H2O. It takes one to three heavy alkanes from n-C6 to n-C10 and one to four other species. Temperatures run log-uniformly from 50 K to 1.1 times the pseudo-critical temperature, and pressure is 5 MPa half the time, log-uniform otherwise. I'll make cases/6 of them, and water-major rows are flagged waterRich. The pseudo-critical sum becomes a helper that both generators share. The fixed table gains several mixtures. Some are bubble temperatures beside a third phase, including an NH3 liquid at two pressures, which share one composition constant. Others are a gas condensate, where the secant converges on the upper dew point near the cricondenbar, and a 14-species NH3 mix, where it converges on a bubble point. Two more are splits that once ended on phases that split further.

The Tally struct gains a secant-points count and a list of lost points. Because CheckSecantCount uses Describe, Tally moves below it. The status line reports how many secant points were shown with their count, and verbose mode prints the lost ones.

A new test should expect no lost secant points in any category. It should also require at least 20 secant points overall, so the check cannot pass vacuously if the walk or the oracle quietly stops matching. The fixed rows alone should supply that many.